Publishing holds every changed calendar and page in memory until the very end, and only then writes them all to the temporary folder before moving them into place. With many groups, teachers and rooms, that is a lot of memory at once for no good reason. The files should go to disk as soon as each one is made, while the end result stays the same: nothing reaches the published folder until everything is ready. If a file cannot be written, publishing should stop early and report which file failed and why.

Today each worker thread builds an object's calendar and page. `MadeFile` carries an optional `content`, filled when the new bytes differ from what the folder holds. `take` moves that content into `m_changed`, a map from relative path to bytes. `put` does the same for the style sheet and index. Only `write` creates the `QTemporaryDir`, writes every entry from the map and the state file, and then either renames the staging folder into place or calls `moveIntoPlace`. So peak memory grows with the whole publication, and a disk problem only shows up after all the work is done.

I want the bytes written to disk as they are made. I'll move the creation of the staging folder out of `write` into a lazy `stagingFolder`, guarded by a mutex, because the first caller may be any worker thread. It keeps the same choice as before: beside the folder when a rename can reach it or the folder does not exist yet, otherwise inside the folder. If creation fails, the reason is remembered and returned to every later caller, so the threads don't each retry. It also records whether the folder existed. `write` still needs that to choose between one rename and `moveIntoPlace`, and it is safe to read there because `write` stages the state file first, which makes sure the folder setup has run. A `stage` helper writes one file and returns a message on failure. `MadeFile` then only needs a `changed` flag, and `m_changed` becomes a set of paths. `moveIntoPlace` and the result listing already iterate by path and read nothing else from the map.

Another option is to keep the map but free entries earlier. That still needs every byte held until `write`, so it does not solve the problem. Writing from the threads is the point. It means `makeFiles`, `makeCalendar` and `makePage` can no longer be const, and they take the `ObjectFiles` so they can report `cancelled` and a `problem`. `take` and `put` still touch `m_changed` and `m_new` only on the main thread. `take` runs after the threads are joined, and `put` is called from `publishIndex`, so the set needs no lock.

For failures, a worker that gets a problem sets `stop` so the others wind down. After joining, `makeAllFiles` scans the results, copies the first problem into `m_problem`, and returns true. It returns true rather than false because this is not a cancellation; `run` checks `m_problem` after `publishIndex` and `retireFiles` and reports it as the result's problem. `put` also records its failure in `m_problem`, keeping the first one. In `makeFiles`, the page is skipped once the calendar has failed. The staging folder is a `QTemporaryDir` that auto-removes, so a failed run leaves nothing behind. Only the rename path switches auto-remove off.

While I'm in the page code, I'll keep the page as a `QByteArray` and do the published-mark replacement on bytes. This drops the extra QString copy and the second UTF-8 conversion. The hash is still taken before the mark is replaced, as now, so stored hashes stay comparable. The state file now goes through `stage`, so a failure there reports the file and the error text instead of the generic no-access message.

Tests should check several things. A normal publication writes the same files, `written` list and state as before, both into a new folder and into an existing one. A run with nothing changed must not touch the folder. A destination whose parent cannot be written gives a problem and leaves no staging folder. A failure on one object stops the run without publishing anything. It is also worth exercising many objects across threads, so the staging folder is created only once.